When the settings file cannot be written, because it is read-only or a folder sits in its place, the menu's "Remember on next game start" line still shows a plain ON or OFF. The choice holds in memory, but the player is led to believe it will survive a restart, which it will not. The line should say plainly when the last save failed. That warning should go away once a later write succeeds. After the settings are read again, the line should show what the file actually holds, not the lost choice.

Today a failed write leaves no trace the player can see. The existing read-only test shows the behaviour: picking a rate while remembering is on keeps the rate in memory, and turning remembering off sets rememberRate to 0. Meanwhile the file keeps its last good contents and permissions, and no temporary file is left behind. The folder-in-place test is the same: remembering turns on in memory while the folder and its "keep" entry stay untouched. All of that is right. The trouble is that the remember line is drawn only from the in-memory state, so nothing on screen separates "saved" from "meant to be saved."

My plan is to record whether the most recent settings write failed and append a short suffix, " (not saved)", after ON or OFF while it did. The constant sits next to TIME_PREFIX and ACTIVE_SUFFIX, so it is styled like the other line decorations. I could instead compare memory with the file every time the menu draws, but that reads the file each frame. It also gets muddled when the write that failed was for the rate rather than the remember option. A flag set by the write path says exactly what happened. A successful write clears it, and reading the settings again clears it too, because memory then matches the file by definition.

The cases I need to get right follow from that. At start, nothing has been attempted, so the line is plain ON for the read-only file and plain OFF for the folder case. A rate chosen while remembering triggers a write. If that write fails, the line becomes "ON (not saved)" even though the file also says ON, because the rate itself is lost. Turning remembering off also writes, so a failure gives "OFF (not saved)". If the file is made writable while the game runs, the next toggle succeeds, the suffix disappears, and the file really contains REMEMBER_RATE=1. On a script reload the file is read again. A file holding REMEMBER_RATE=0 then shows plain OFF, and the failed ON from before is forgotten. Where the flag lives, and whether the reload path resets it, still needs a look at the settings and menu code.

The suffix makes the line longer, so I should check that it still fits the window and nothing else positions the text by its length. Separately, the menu's window on short screens now holds (height − 180) / 20 lines, so every drawn row ends on screen. The render and navigation tests are being brought in line with that. The scenario reader is also gaining commands to make the settings file read-only, a folder, or writable again, and to check that every text is on screen.

For the tests here, I want a small helper that opens the menu, takes the last frame's text lines, closes the menu, and returns the third line. The first two are the title and time line, so the third is the remember line. If the menu drew nothing, the helper returns a recognisable placeholder rather than crashing. The read-only test then checks the line at each step: plain ON before any write, "(not saved)" after the failed rate and the failed toggle, and plain ON after chmod 0644 and a successful toggle, together with REMEMBER_RATE=1 in the file.

A new test covers the reload. It writes REMEMBER_RATE=0, makes the file read-only, turns remembering on so the line shows "ON (not saved)", restarts the script, runs a frame, and expects plain OFF, as the file says. The folder test checks plain OFF at start, then "ON (not saved)" after the toggle, and still "(not saved)" after a later rate choice.